A phase table may hold two phases with the same name; the window tells them apart by their descriptions. Exporting with `--phase NAME` on the command line, though, quietly exports the first of them and exits 0. The second phase cannot be exported from the command line at all, and a scheduled job may hand over the wrong phase without anyone noticing. How the command should choose between them is not decided yet. At the very least it must not silently export one of them: it should fail, name the ambiguous phase, and write nothing to the inbox.

Today `--phase NAME` looks the phase up by name and takes the first match. With two phases of that name it exports that first one, exits 0 and prints nothing about the other. No existing test covers this case, so the behaviour is neither recorded nor guarded. The fix depends on a decision that is still open: the command might pick by description, by link, or simply refuse. So I am not changing the export path yet. I am writing the expectation as a disabled test in the exit-code tests. It fixes the minimum requirement and can be switched on once the design is settled.

The fixture has no duplicate names, so the test has to create one. I take the phase that has no item lines (`phaseWithoutItems`), find its `Link_Phs` through `linkPhsOf`, and rename it to `kPhase`. That alone is not enough. A phase without items already fails with "No Items found", and the test would then pass for the wrong reason. So I also move the first `QNTV_PRD` row onto the other phase's link, which gives both phases real item lines. For both edits I add a small helper that opens a project table in its own `engine::Session`, walks it, and edits the rows a predicate chooses. The item-line edit uses `std::exchange` on a flag so that only the first row moves. That needs `<functional>` and `<utility>`.

Before the real assertions, I check through `--list-phases` that the phase name followed by a tab occurs exactly twice in the output. That proves the setup produced the duplicate, so a later failure means the command is at fault and not the fixture. The test then runs the export and pins down three things: the exit code is non-zero, stderr mentions the phase name, and the inbox stays empty. The empty inbox matters most, because a silent hand-over of the wrong file is the real harm.

I leave out any expectation about which phase should win or what exact message appears. Those belong to the undecided design. The disabled test should stay valid whichever way the choice goes, as long as the outcome is not a silent export.